The simulated-device tests talk to the driver through a set of host-side look-alike types: HostDriver, HostCallbacks, HostBufferInfo, HostChannelInfo, HostClockSource and HOST_ASE_* result codes. They do not use the real ASIO declarations. A mismatch between the shim and the actual interface (a wrong signature, a wrong struct layout, a wrong error value) can therefore go unnoticed, because the tests only prove the device agrees with our copy. The tests should call the device exactly as a real ASIO host would, through the standard ASIO interface, structures and error codes. That way a pass means real hosts work too.

Today every test loads a device and holds it as a HostDriver pointer. It builds HostCallbacks records, fills HostBufferInfo arrays and compares results against HOST_ASE_OK, HOST_ASE_NOT_PRESENT and HOST_ASE_INVALID_PARAMETER. In this file the time-info callbacks, timeInfo and swappedTimeInfo, are declared as taking and returning void pointers. That only works because the shim's callback slot is loosely typed. So the suite checks the device against our own description of ASIO, not against ASIO itself.

I want the tests to be a real host. The driver pointer becomes IASIO, the callback record becomes ASIOCallbacks, and the expected results become ASE_OK, ASE_NotPresent and ASE_InvalidParameter. Once the record is ASIOCallbacks, bufferSwitchTimeInfo has a concrete type. Both timeInfo and swappedTimeInfo must then take and return ASIOTime pointers, or the brace initialiser and the later reassignment of callbacks.bufferSwitchTimeInfo will not compile. They still return nullptr and still forward index and directProcess to g_callbacks.bufferSwitch. Their behaviour does not change, only their declared types.

I could keep the shim names as aliases over the real types. That would leave two vocabularies in the tests and hide whether the shim ever drifted. Using the SDK names directly makes the compiler check each signature and layout for me. The catch is that load() and the shared fixture state, g_host.infos, g_callbacks and setHostLayout, probably have to hand out the real types too. I still need to check those helpers, and the other test files that use them: the threading, lifecycle and window tests all carry the same HostDriver and HOST_ASE_* spellings. ASIOBufferInfo must brace-initialise the same way as {1, 0, {}}, and ASIOChannelInfo and ASIOClockSource must be fillable the way the existing assertions expect. That is worth confirming against the header.

One edge case: the test in this file depends on the device reading the host's callback record live. After createBuffers it swaps in swappedTimeInfo and expects g_swappedSwitches to match g_host.callbacks. The callbacks object is a local passed by address, so that still holds with ASIOCallbacks. Another point is the hostMessage signature, which already matches the ASIO asioMessage shape of selector, value, message pointer and opt double pointer.

The tests should pin down the same things as before, now through the real interface. The device asks the usual asioMessage selectors after createBuffers, it sends the resync request once per run, it uses the time-info switch only when the host supports it, and mismatches stays at 0. The comparisons against ASE_* codes matter most, because they now check numeric agreement with the standard values rather than with our own constants.